Opening an RTF document with pictures can use far more memory than its size suggests. A PNG or JPEG is decoded at its full stated resolution even when it is drawn small. Every picture that cannot be shown gets its own placeholder bitmap as large as the picture's drawn size. A picture repeated many times is decoded once per copy. A small, hostile or just careless file can therefore make the reader allocate huge bitmaps. Pictures should cost memory in proportion to what is actually drawn, within a fixed budget per document. Saving must still write every picture's original bytes back unchanged.

Today `finishPicture` decides whether a picture is complete by checking the PNG trailer or the JPEG end marker. It then calls `QImage::loadFromData`, which decodes the whole image at whatever resolution the file declares. If decoding fails, or the format is not one we draw, it calls `placeholderImage(w, h)`. That produces a bitmap at the picture's drawn size, which can reach 10000 pixels on each side because of the clamp in the `twips` lambda. Each picture then gets a fresh `rtfpict:N` resource. Memory therefore follows what the file claims, not what the editor draws, and nothing is shared between identical pictures.

To fix this I want to learn the size of a picture before decoding it. I will wrap `pict.data` in a `QBuffer` and hand it to a `QImageReader` with the format set explicitly. `reader.size()` usually comes from the header alone. The `twips` fallback keeps its old meaning, with the header size taking the place of the decoded image's size. "Known" means the reader returned a valid, non-empty size. When the size cannot be read, the picture falls through to the `picw`/`pich` path, as it did before. The truncation checks stay, so a cut-off picture never reaches the decoder.

When the size is known, I decode with `setScaledSize` to the smaller of the natural size and the ceiling of the drawn width and height. An image is never upscaled and never decoded larger than it is painted. On top of that, a per-document pixel budget, `m_pixelsLeft`, is charged with each decoded image's actual pixel count. If the target exceeds what is left, I shrink both sides by the square root of the ratio, which keeps the aspect ratio. A target that rounds down to empty, for example once the budget is used up, is not decoded and gets the placeholder instead. A failed `read` also gets the placeholder, and it charges nothing to the budget. The budget's starting value still has to be chosen and set where the reader is constructed.

Duplicates are shared through `m_shownPictures`. Its key is the picture bytes plus the target size, so the same image drawn at two sizes yields two bitmaps, while true repeats reuse one resource name. The key is only inserted after a successful read, so a failure is never cached as a success. Placeholders become a single small bitmap registered once under `PlaceholderPictureName`, with `m_placeholderAdded` guarding it. This means `placeholderImage()` loses its size parameters. The header needs the new members and `placeholderName()`, and every other caller of `placeholderImage` needs a look.

A small placeholder drawn at a large format size would look wrong if the default image handler stretched it. So the document layout side gets a picture handler that draws unshown pictures as a framed box and caps the drawn width at the page. The stored `f.setWidth`/`setHeight` values stay as before. `PictureDataProperty` still carries the untouched `pict.data`, which the writer probably relies on to emit the original bytes, so round-tripping should stay exact whatever was decoded.

Tests should cover several cases. A PNG that declares a large natural size but a small `picwgoal` should produce a resource image no larger than the drawn size. Two identical pictures should share one resource name, and two unshowable pictures should share the placeholder name. A truncated PNG should still yield the placeholder. Many large pictures should stop decoding once the budget runs out. Exported RTF should still contain each picture's original hex data.